The viewer's Alt+W (copy the report to a TXT file) and Alt+B (copy the current table to a DBF) write wherever the operator's typed name points. A relative name lands in the data directory, and an absolute path or a ".." path can land anywhere. An existing file is overwritten without a question, and the live installation tables can be hit, for example "as.dbf" or "firma.dbf". Copies should go into a per-station copy folder under the data directory. Paths that leave that folder and database file names should be refused. The operator should be asked "Plik istnieje. Zastapic ?", with N as the default, before an existing copy is replaced. Messages should show the path relative to the data directory.

Today CopyToDbf builds the target on its own. It runs OperatorFileName on the typed text and appends ".dbf" when the base name has no dot. It keeps the name as is if it starts with '/', otherwise joins it to session.root(). Then it calls CopyCurrentAreaToTable and relies on Table::Create answering Busy to avoid clobbering an open table. CopyToTxt hands the raw text to KopiujDoTxt, which joins the name the same way. Neither asks about an existing file. Neither stops a "../" path, an absolute path, or a name like firma.dbf that is a closed installation table. The only guard is against a table somebody has open.

I want the target to be resolved in one place so the two keys cannot drift apart. That place is CopyTarget(root, stacja, typed, kind). It refuses an empty name, refuses anything that leaves the folder, adds ".dbf" only for the table kind, refuses database and catalogue names, and resolves into CopyFolder for the station. In CopyToDbf I show its error through ShowError and stop. Then I check env().Exists on the target and ask MayReplace. That is a single helper in this file wrapping console::Okno with "N" as the default, so Enter keeps the file. A no answer shows kNotReplaced. Only after that do I create the folder with MakeCopyFolder, because the folder should not appear for a refused copy. KopiujDoTxt can't reach the console, so it gets the station and a callback that calls MayReplace. The replace question then stays a UI concern.

Messages ("Skopiowano do", the Busy text) go through ShownCopyName, which strips the root prefix so the operator sees rob/kopie03/kopia.txt rather than the full path. In CopyCurrentAreaToTable I build the table under "<target>.tmp" and rename it into place, cleaning up the temp file and its memo on failure. Replacing a file the operator agreed to replace then doesn't depend on Create refusing. An existing target that is an open table still yields Busy through an exclusive probe.

Tests should cover several things. The copy path moves to rob/kopie03. For an existing file, N and Enter keep "stara kopia" and T replaces it. firma.dbf and as.dbf are refused with "Nie wolno zapisac do pliku bazy: …". "../", "../../" and absolute names get "Niedozwolona sciezka pliku", and no escaped.txt is left anywhere. No .tmp is left after a DBF copy.